The player's launch code keeps its own copies of two things that other parts of the device code also need. One is the largest tone size a request may carry, hard-coded here as 64 MB. The other is how the device's run/ folder is made and opened without following a link. Each copy can drift away from the project-wide rules without anyone noticing. The player should take both the tone limit and the run-folder handling from the shared device code, so every program agrees on them. The player's behaviour should stay as it is.

Right now ReceiveRequest rejects a header whose toneSize is over a local kLargestTone, defined as 64 << 20. That is the only thing the constant is used for. PlayAloud gets its run/ descriptor from a local OpenRunFolder. That function creates the device folder with fs::create_directories, opens it as a directory, calls mkdirat for "run" with 0755, and opens "run" with O_NOFOLLOW. It returns -1 on failure. Other programs that write tones or use run/ probably do the same work their own way, and that duplication is the real problem.

I'll include device/phone_files.h and compare against device::kLargestToneBytes, so the tone limit is defined in one place. The constant still needs a look to confirm it holds the same 64 MB, or that any change in the value is intended. I'll delete OpenRunFolder and call device::OpenFolderBeneath(device::Folder(), "run", true). The true flag asks for the folder to be created when it is missing. The result is some owning handle, and I'll call Release() on it, because the rest of PlayAloud manages `run` as a raw int and checks `run < 0`. I still need to check that OpenFolderBeneath returns a negative descriptor on failure, creates the device folder itself as well as run/, uses the same permissions, and refuses a link at run/. I would rather reuse the shared helper than keep a slightly different copy here. FolderPath and the /proc/self/fd path building stay as they are. The comment about what a request holds loses its size figure, since the number now lives elsewhere.

A test should check three things. A header with toneSize exactly at the shared limit is accepted, and one just past it is rejected. PlayAloud still fails with the run-folder message when run/ is a symlink. A missing device folder still gets created on first launch.